When stdin closes while an answer is still being written to a stdout that nobody reads, the stdio relay never exits. It should end with its input even then. It should still let a write that is making progress finish its line rather than cut it off.

Today, once the input loop in run_stdio finishes, the relay calls output->lock() and then _exit(0). Holding the output mutex makes sure that any answer write_line is in the middle of writing goes out whole. The trouble comes when that write is blocked on a full pipe whose reader is gone or idle. The writer holds the lock forever, the end-of-input path waits forever, and the process stays alive after its input has closed.

I'll make Output a std::timed_mutex and replace the plain lock with try_lock_for, bounded by a short grace constant of one second. We exit whether or not we get the lock. A write that is moving finishes within that second. A stuck one gets cut off, which is acceptable because nobody is reading it anyway. write_line's lock_guard works with timed_mutex unchanged. Other places that use Output probably need a check. The test forks run_stdio with piped stdin and stdout and sends a ping whose id is far larger than a pipe can hold, so the echoed answer fills the pipe. It then closes stdin and asserts the child exits with status 0 in time.